Undoing a statement load leaves the book slightly different from how it was. Loading inserts transaction rows, and the Undo deletes them again. Any workbook name that reached the sheet's last row, such as forLastTransaction on Cash or Save, comes back shorter than before. The test helper in the load-statement tests has to ignore these name differences. The Undo should restore such names exactly, so the tests can stop excusing them.

Right now UndoDifferences in LoadStatementTest filters out three kinds of difference: anything mentioning the technical sheet, any "sheet 'Cash' validation:" line, and any "name Cash!forLastTransaction:" line. The two-statements test adds its own exclusion for "name Save!forLastTransaction:". The cause is the host's behaviour. When rows are inserted it keeps a name that reaches the sheet's last row at that last row, but when rows are deleted it shortens the name. So the rollback for uaInsertedRows, which deletes the collected rows, leaves such a name ending higher up than it did before.

The fix belongs in the inserted-rows rollback, not in the tests. Before deleting, it should record every workbook name whose R1C1 definition contains the sheet's last row. After the deletion it should set back any definition that has changed, skipping names that have been deleted in the meantime. Then the test helper and the Save-specific filter can drop their name exclusions. The validation exclusions stay, because validations coming back split into areas is a separate, still-tolerated effect. The tests should then pin down that no name differences remain after Undo on either Cash or Save.